When the start page or default texture cannot be copied in at start-up, for example because its source is missing, closing still deletes the file of that name. A file that was already there and not made by this run is lost. Closing should remove only the start files that this run actually put in place.

Today CopyStartFiles copies the start page and the default texture with CopyReplacing and returns nothing. The header says failures are ignored. Session::Close then unconditionally calls RemoveIfExists on StartPagePath and on AppDir plus kDefaultTexture. So if a copy fails, whatever sits at the target is deleted anyway. A checked existence test at close would not help, because the file may have existed before the run. The close step has to know what was actually written.

I'll have CopyStartFiles return a QStringList of the targets it wrote. Each copy goes through CopyFileReplacing, which throws Error when the source cannot be read or the write fails. I'll catch that per file, so a missing source still doesn't fail start-up, and the target is just not recorded. Session stores the list in a new member, and Close loops over it instead of naming the two paths. The header comments in both places need updating. A test should remove one source, pre-write that target with foreign content, run CopyStartFiles and Close, and check two things: the foreign content survives, and the other start file that was copied is removed.